Some malformed Cg sources crash the HLSL compiler front end with a null dereference instead of producing a compile error. This happens with stray qualifiers, redefinitions, deep nesting, and mul() of one-component vectors. Translate must never crash. Every such source should fail with the usual "The compile returned an error." listing, carrying the source name and line, and the header should document this.

Today Translate hands the source plus the preamble straight to glslang. The documented contract says a missing entry point and compiler-library failures are the only errors. But some inputs never get that far: the HLSL front end dereferences null and takes the process down. Examples are a bare "in", a redefinition of a uniform, an unnamed entry parameter, "case" outside a switch, and float4x1. Catching this after the fact is not possible, so the source has to be rejected before parsing. My plan is to preprocess it with only the preamble's #define lines, so macros can still create or hide constructs while line numbers stay the source's own. The preprocessed text then goes through a separate CgSyntax check. A failure at a known line is reported in the same "ERROR: name:line: 'token' :" form.

One-component vectors behave differently: they are legitimate Cg, so they should not be rejected. The preamble will define float1 and its siblings as scalars instead. The header comment needs to say that out-of-range sources are errors too. Tests should pin down each crash case's exact listing and ErrorGeneral code, plus the boundary between nesting that is too deep and nesting that is fine.